When a restore into a database loses its server link partway through sending, the statements that were never sent are all marked unknown. This happens because reading them needs the live session. Those statements never ran, so they should be read as the script writes them, starting from the session the send began in. That way the remake can still account for them.

Today SendAll calls FollowSession(server_) on the reader. How a statement reads then depends on asking the live server. In Remake, when the link breaks, the loop that feeds remake.Seen throws as soon as the reader needs to consult the session. The catch then falls back to remake.RestUnknown(). Nothing past the break ran, so the server holds nothing about them. The honest reading is the one the script's own text gives, starting from the session at the start of the send. So I capture sendSession_ with ScriptSessionOf(server_) before sending. The reader gets that session plus an asker for live use. On failure, SeenAsWritten re-reads the script from the beginning with a fresh reader that holds only that session. It feeds Seen only for statements numbered past the reader's StatementNumber().

I re-read the whole script rather than resuming the broken reader. Its state is tied to the dead link. The fresh reader rebuilds the session changes from the script text alone. SeenAsWritten can itself throw if even the written text cannot be read through. I guard it and keep RestUnknown as the fallback. The header needs the full TScriptSession type, so the forward declaration gives way to including client/SessionReading.h. A test should break the link mid-script and check two things. First, the later statements are seen with their written reading instead of being marked unknown. Second, an unreadable tail still ends in RestUnknown. The boundary at the done count is worth a look too, because StatementNumber may or may not include the failing statement.